Text measuring and drawing through cairo scaled fonts can run on more than one thread at once, for example the main window and the map thread. When it does, it can corrupt shared font state or crash. Text calls on shared fonts should be serialised, so that measuring and showing text stays correct whichever thread makes the call.

Right now Canvas::MeasureText calls cairo_scaled_font_text_extents on state_.font.Scaled(). ShowText sets that same scaled font on its cairo context and calls cairo_show_text. Neither holds any lock. The scaled fonts are owned by a FontLibrary and shared by every canvas, and they are probably backed by FreeType faces. Those faces are not safe to use from several threads at once. The map thread and the window can both draw text, so the two can race.

I'll add one process-wide mutex behind an accessor, TextLock(), declared in a platform/cairo header and defined next to the font library. Inside Canvas, I hold it only around the cairo calls that touch the scaled font: the extents query, and the pair of cairo_set_scaled_font plus cairo_show_text. I move the set-font call inside the guard. Path setup and the source colour stay outside it, so the locked region stays short. FontLibrary::Create and its destructor also take the lock, because creating and destroying scaled fonts touches the same shared state. Create's early return of a cached font happens before the lock, so that lookup is not guarded. I still need to check whether it can race with Create appending to the font list. The lock is not recursive, so nothing that already holds it may call back into Create. A useful test would be to measure and draw text from two threads at once, for example under ThreadSanitizer.